Several test sources and at least one view source don't match what the project's formatter produces. Include blocks are ordered by hand, some lines run past the column limit, and calls that take a lambda followed by more arguments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real changes get mixed up with layout churn. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting pass or check is clean and later changes show only what they mean.

In the delegate test, the includes are in plain alphabetical order. That puts "temsilci.h", the header under test, after "kabuk_yardimci.h" and "pencereler.h". The angle-bracket group mixes gtest and unistd.h in alphabetically among the Qt headers and csignal. A few statements are also longer than the formatter's limit: the EXPECT_EQ comparing the job list to a four-element QStringList, and the yardimci::betik call that builds the fake 7zz script. The dongu call in DevamEtIsiSurdurur passes a multi-line lambda and then the 7 on the closing-brace line. A one-line QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection is laid out in a form the formatter rewrites.

The cause is simple: these files were not written in the formatter's style. The formatter's rules evidently say three things. The file's own header comes first. Angle headers with a .h name, such as gtest/gtest.h, unistd.h and sys/stat.h, sort ahead of the Q* headers, while ones like csignal, algorithm and mutex stay after them. Calls with a lambda argument that is not last have their arguments moved to a new indented line, and a multi-line lambda goes on its own lines with the remaining arguments after it. The sibling tests for the window manager, the desktop services, the notifications and accessibility all show the same drift. So does the progress view's calisaniGoster, with its queued ensureWidgetVisible call. I want them all brought in line in one pass.

I run the formatter and keep its output rather than editing by hand. I also don't loosen the configuration to accept what is already there. Hand edits would drift again. Changing the rules would make every other file the outlier. Some results look a little odd, like a short invokeMethod broken onto its own line just because a lambda sits before the connection type. I leave those alone and don't fence them off with format-off comments. Consistency is the point, and suppressions would keep coming back as exceptions.

The reordering is the only part with any risk. Moving "temsilci.h" to the top is actually useful, because it now has to compile on its own without the helpers included before it. The same goes for "masaustu.h" and "pencereler.h" in their tests. If any of them had relied on an earlier include, the build would say so, and the fix would belong in that header. Putting gtest before the Qt headers is probably harmless. Gtest doesn't depend on Qt's keyword macros, but the build will confirm it. The comments next to the moved lines, such as the note about the cancelled flow ending before the test does, have to stay attached to the code they explain. I check that they were only re-indented.

Nothing else should change. The string literals in the menu expectation and the job list are split or re-indented but must stay byte-for-byte the same. I check that no adjacent-literal concatenation changes. The one-line TEST_F bodies in the queue-end tests only gain braces on separate lines. The Haberler fixture's brace initialiser for IsHaberleri is only spread over more lines, with the same members in the same order.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. The check is what keeps them from drifting again.